Leaving the program can lose work or half-close things. Image windows are closed one by one as they are asked about, so answering Cancel part-way leaves earlier windows already gone. The unsaved list entries are only asked about after that. Every save question, for windows and for list entries, should be answered before anything closes.

Settings that fail to save vanish silently. Fixed-width status panels clip their text in larger fonts. The comment read-out ignores a clicked list entry. Plug-in menu entries that work on spectra do not follow which list entries are selected.

Today closeEvent walks ImageWindows() and calls SubWindow->close() on each one. Each child asks its own question inside that close. If the user cancels on the third window, the first two are already closed. The list entries are asked only afterwards through Spectrums->CloseQueryOnExit(), so a Cancel there also comes too late for the windows. I want a single exit query that runs first. It walks the unsaved windows through TMDIChild::AskClose. It offers No to All only when there is more than one window and ClosingAll is set. On Cancel it clears ClosingAll and returns false. On Yes it saves through the same path as "Save As...", and a failed or cancelled save stops the exit too. On No to All it stops asking about the remaining windows. Only then does it defer to the list's own exit query. After everything agrees, each child gets CloseAgreed set and is closed. The child's close handler probably checks that flag so it does not ask a second time, and I still need to check that.

Making "Yes" work from here means the save code in FileSaveAsItemClick has to move into a SaveWindow(TMDIChild&) that reports success, so both callers share it.

Settings are written only in the destructor today, with FormStorage1->Save() and FRecentFiles->Save(), and the results are thrown away. I would rather give the storage Save calls an out-parameter for the reason. A WriteSettings step then turns any failure into a message that names FIniFileName. In the destructor nobody sees the status bar, so the message goes to qWarning. I also want to save after opening files and after a successful save-as, because the recent-files list changes at those points. That SaveSettings call shows the error on the status bar for 20 seconds, but only once per session, so a read-only ini file does not nag after every action.

The status panels use setFixedWidth with the designed widths. With a bigger font, "X:9999 Y:9999 - 255,255,255" is cut off. setMinimumWidth keeps the designed width as a floor and lets the layout grow the panel. For the read-out, UpdateCaptionAndStatus currently shows the comment only for the active child, and for a list entry shows only the modified flag. I want a flag that records whether the list or an image window was clicked last. Activating a subwindow clears it. The list side probably needs to call SetStatusSource(true) when an entry is clicked, and that wiring still needs doing in the list code. When the flag is set and an entry is focused, panel 2 shows the entry's comment. Otherwise the child's values win as before.

Plug-ins also need to know the selected entries, so UpdateMenuItems fills context.Selected from Spectrums->SelectedIndices(). The places that read a child's selection or repaint it should go through ShownImage() rather than Image1, so they act on the image the child is actually displaying. The inline save-name dialog becomes a shared AskSavePictureName. Opening documents gets its own replaceable hook backed by QDesktopServices, so tests can intercept it.

Tests should pin down several things. The exit test needs a No then Cancel across three windows leaving all three open, No to both windows with Cancel on an entry still closing nothing, and a cancelled Yes-save stopping the exit. The width test needs both panels to be at least as wide as their text and as their designed widths. The plug-in test needs the single-entry action enabled only with exactly one matching entry, and the pair action disabled when the selected formats differ.